Right now the tray icon shows up, or the window opens when there is no tray, as soon as the front end is built. That happens before the server is actually serving. The icon should appear only as the last step of start-up, so that its presence means the server is ready.

At the moment CQtFrontEnd::Build creates the about dialog and the tray. It records trayInUse_ from TrayAvailable() and then straight away either calls tray_->Show() or, when there is no notification area, calls dialog_->SetShown(true, true). So the visible sign of a running server appears while start-up is still under way. I'll move that if/else out of Build into a new override, ShowTray, on the shell front-end interface. The shell calls it once the server serves. The call probably comes from a non-GUI thread, so I'll wrap the body in Post and let it run on the GUI thread, the same way the other setters go through it.

Build keeps creating the tray and deciding trayInUse_, but it no longer shows anything. The demo main has to call front.ShowTray() after Build. The tests should check several things: after Build alone, the icon is hidden. After ShowTray is called from another thread, the icon becomes visible and the dialog stays hidden. With no tray, the dialog is hidden until ShowTray is called and then appears, which QTRY_VERIFY checks because the call is queued.